Every message the main window shows today appears as a plain information box, so warnings about missing data files, a cancelled data-file load, failed activations and files with errors look no different from routine notices. Messages should carry an icon that fits their severity (none, information, warning, error), so users can tell at a glance when something went wrong.

Right now TMessageBoxes::Inform calls QMessageBox::information, and TFormMain::Show always routes through Inform, so every message carries the same information icon. I want a severity kind (plain, information, warning, critical) on the dialogs interface, and a virtual Message that defaults to Inform. With that default, other TDialogs implementations keep working without changes. In TMessageBoxes I map the kind to a QMessageBox::Icon through a small table indexed by the enum, build a QMessageBox with only OK, and exec it. Inform then becomes Message with Plain. That means plain Inform calls lose the information icon, which fits the intent of "plain".

The table depends on the enum order matching Plain, Information, Warning, Critical exactly, so I keep the two in step. Show gains a kind parameter that defaults to Plain. Callers then pick a kind: warnings for a missing or unchanged data file, and for activation the result code decides. Zero is plain, 14 is critical, and anything else is a warning. The CheckDtausFile messages become a warning when errors are found and information when none are. The test double records each kind, so a test can check, for example, that cancelling activation reports a Warning.